Two kinds of MP3 file give lengths that cannot be trusted. If the first frame carries a damaged Xing header claiming an absurd frame count, the reported length follows that count instead of the real sound. A file whose length in milliseconds does not fit in 32 bits should report the largest DWORD value and start at position zero. An open that outlasts the MCI wait limit should fail with a readable device-not-ready message and leave the player closed, so that a later open still works. Tests should pin all of this, and they need to restore the wait limit afterwards.

The estimator for MP3 length scans frames and looks at a Xing header in the first frame. It uses that header's frame count only when the count is positive and no larger than the remaining bytes divided by the smallest possible frame, plus one. Otherwise it falls through and counts frames, extrapolating by file size past the scan limit, and clamps the result through ClampMs. That part already rejects a header claiming 0xFFFFFFF0 frames. The trouble is in Device::Length: once gst_element_query_duration returns a positive duration, lengthMs takes it and the estimate is dropped. GStreamer reads the same header and believes it, so a damaged count wins over the counted frames.

I considered checking GStreamer's duration against the estimate and taking the smaller one, but any tolerance I pick would be arbitrary. The estimator already knows when it has thrown out a header. So I return the milliseconds together with a damagedHeader flag, keep that on the Device instead of a bare estimated length, and skip the duration query while the flag is set. Open computes the estimate after preroll succeeds and before the first Length call. A file with a sound header keeps the old behaviour: GStreamer's length once known, the estimate until then.

For the damaged-header test I build one 417-byte MPEG-1 layer III frame from the real header of one.mp3 with the padding bit cleared. I place "Xing", the frames flag and 0xFFFFFFF0 after the side information, which is 17 bytes for mono and 32 otherwise, and put it in front of the one-second file. The counted length is then about one second plus the extra frame, which I check loosely. For the huge case I make a small 8 kbps file and use truncate to stretch it to five GiB. The file stays sparse, so it uses no disk space, and it runs to 62 days. The length must equal the DWORD maximum and the position must be 0, which probably exercises the clamp and the size extrapolation.

For the open timeout, SetMciWaitLimit has to return the previous limit so the test can restore it. I change the declaration and its implementation together. Other callers still need a look, though discarding the return value is harmless. The test sets the limit to zero, which no preroll can meet. It expects the Japanese device-not-ready text with the loading-timeout detail, LastMciResult equal to MCIERR_DEVICE_NOT_READY, and DeviceOpened false. After restoring the limit, a second PlayerOpen must succeed, which shows the failed open left nothing behind.